The contour search for the next terrace line trips over knobs and hollows. It only checks which side of a closed line the region's extreme cell lies on, and it closes off such pockets while it searches. The next line has to truly separate the land the search comes from and the extreme cell. Enclaves too small to deserve terraces of their own should stay in their strip.

Today LadoErrado reads the line's orientation and the start cell's elevation to work out which side of level q the inside is. It then reports only whether the extreme cell `alvo` sits on the near side. It ignores whether the origin cell itself is on the side the search comes from. It returns false when the start cell lies exactly on the level. It also cannot cope with no known extreme, where the column is −1. The search handles a hollow it meets by closing it off with Bloquear and Desbloquear, and that mutates the support image.

I am replacing LadoErrado with Separa, which takes the origin cell as well. Separa returns false if the origin is not where the search comes from. It returns true if the extreme is unknown or lies on the other side. It treats a start cell on the level as separating, because there is no side to read. The support image drops Bloquear and Desbloquear in favour of a read-only Alcanca, and BuscarNivel gets an optional `aceitar` filter, so the search can pass over the hollow without touching any cells.

I am also adding EnclaveTerraceavel. A closed line qualifies when its area is at least a disc of diameter EH. An open one qualifies when its length in metres is at least EH. When EH is not positive, everything qualifies. Tests should pin down the on-level start cell, the −1 extreme, and the size threshold on each side of EH.